A handful of lines in the browse benchmark and the file-view tests run past the project's line-length limit, so the formatter disagrees with the checked-in source and the long lines are hard to read in narrow windows and side-by-side reviews. They should be wrapped to match the formatter's output, with no change at all to what the benchmarks or tests do.

In the benchmark, filesFolder builds each file name from a three-way ternary on k % 3, giving DSC-prefixed JPGs, "写真 " jpgs and scan_ pngs. That expression starts on the same line as the declaration of name, which pushes that line well past the limit. The BrowseRefreshPaired registration chains Name, two Args, MinTime and Unit on one very long line. In the accompanying test file, several range-for loops over brace-initialised lists of SizeCase, MaskCase, TViewStyle and File values have the same problem. The cause is only layout. Each of these lines probably just exceeds the configured column limit, and I'd rather not guess the exact value.

I could restructure the code, for example by pulling the name ternary into a helper or moving the test cases into named arrays. That would change more than the problem calls for. So I will rewrap exactly as the formatter does. The initialiser of name moves onto its own continuation line with the ternary arms aligned. Each chained call of the BENCHMARK registration goes on its own line. The braced lists in the tests start on the line after the for header. I need to keep the ternary nesting, the UTF-8 literals, and the 10000 and 100000 arguments and MinTime(2) exactly as they are. No new test is needed. What needs checking is that everything still builds, that the benchmark names and arguments are unchanged, that the tests still pass, and that the formatter check comes out clean.